When someone drags a contact onto another BLF contact, the transfer confirmation reads "Do you want to transfer %1 to %2?" with both display names inserted raw. A name holding right-to-left or directional control characters can reorder the sentence, so it no longer says who goes to whom. Each name should display as its own self-contained piece without changing the surrounding text.

Today handleDrop builds the question by passing draggedName and targetName straight to arg(). Both come from contacts and can hold anything their owners typed. The Unicode bidi algorithm runs over the whole string, so an RTL name, or one with an unbalanced override or embedding, can leak its direction into "to %2?" and swap how the two names read. For a transfer prompt that means the user may confirm the wrong direction. The same problem shows up wherever user-supplied names are interpolated, and other call sites route them through a shared Utils::BidiText::isolated helper. I use that helper here too, around each argument separately, instead of escaping the whole sentence. Stripping the control characters would lose legitimate RTL text, and isolating keeps the name readable while containing it.

A test should check that the dialog text wraps each name in isolates. An RTL name, and one with a stray override, must leave "to" between the two names in logical order. An empty name should still produce a well-formed string. The log line can keep the raw names.